Exporting dates, times and timestamps to SQLite is slower than it should be. Each value goes to the driver as a date or time structure, and the driver then formats it into text with a printf call for every row. When the SQLite connection keeps dates as text (its JDConv setting is off), the export should hand over the finished texts the driver would have stored: "2024-03-05", "09:05:03" and "2024-03-05 09:05:03.000". Stored values must not change. Connections that turn dates into day numbers, and other databases, must behave exactly as they do today.

Today `BindInsertParameters` binds every SQL_DATE, SQL_TIME and SQL_TIMESTAMP column with a structure C type. `FillInsertParameters` parses the source text with `ParseSqlDate`, `ParseSqlTime` or the timestamp logic and copies a DATE_STRUCT, TIME_STRUCT or TIMESTAMP_STRUCT into the buffer, with indicators 10, 8 and 19. A timestamp with neither a date nor a time gets SQL_NULL_DATA. For SQLite with JDConv off, the driver turns each of those structures back into text with printf. That is a formatting call per value, and for a large export it is avoidable work.

I want a flag, `datesAsText_`, that is set in `Connect` and read when binding. It should be true only when `readsStoredBytes_` says the connection is SQLite, the completed connection text names `JDConv=`, and the value is not one the driver reads as on. The driver reads a value as on when it begins with one of "Yy123456789Tt", so an empty value counts as off. With JDConv on, the driver stores Julian day numbers, and a text of mine would be stored as a string instead of a number. So that case, and every non-SQLite source, keeps the structures.

When the flag is set, I bind these three column types as SQL_C_CHAR with a fixed buffer of `kDateTextBytes` (48), pass SQL_NTS, and write the text myself. The SQL type chosen in the switch stays as it is. I could have bound the source text as it stands, but it is not always in the SQL form, and the parsing currently supplies defaults. An unreadable date becomes 1 January 1904, and a time-only timestamp gets 1899-12-30. Formatting from the parsed structure keeps exactly the values that go in today. I could also have used snprintf, but that just moves the printf cost into our code. So `PutNumber` writes digits by hand, copying "%0Nd" padding with the minus sign counted in the width. `PutDateText`, `PutTimeText` and `PutTimestampText` then build the three forms. The timestamp always ends in ".000", because the export carries no fractions of a second.

Edge cases need care. The year is a signed short, so a negative year has to format the way printf would, which is why the magnitude is taken as unsigned. The local digit array of 12 comfortably holds any 32-bit value. The widest text, with a six-character year and five-digit month, day, hour, minute and second plus separators and ".000", stays under 48 bytes. A timestamp with neither a date nor a time must still be NULL. I skip the text path unless `hasDate || hasTime`. The struct then gets copied into the 48-byte buffer, which is larger than TIMESTAMP_STRUCT, with the indicator still SQL_NULL_DATA. The early returns for empty date or time values should also be unaffected, but I should check them.

Beyond this file, the header needs the member and a comment explaining when it applies. `Connect` needs the JDConv check after `ProbeSourceTexts`. I should confirm that `ConnectionPart` returns false when the key is absent, so a missing JDConv leaves the flag off.

A test should export to SQLite with JDConv=0 and read back the stored texts exactly: zero-padded month, day, hour, minute and second, ".000" on timestamps, "1904-01-01" for an unreadable date, and NULL for an empty timestamp. The same export with JDConv=1, or with no JDConv at all, should store what it stores today. A unit check of `PutNumber` should cover zero, single digits padded to two, a four-digit year, and a negative value matching printf's "%04d".